The color property editor's dialog button in the object inspector only opens the generic color dialog. It should open the project's own color dialog, with the current value preselected, so that users can pick one of the named colors. The dialog must stay above the designer window.

Right now TCVKZLMOBILEColorEditor::Edit passes straight to TColorProperty::Edit. So the dialog button opens the inherited color editing and ignores the project's color set and CustomColorList. I want Edit to build the project's color form with CustomColorList and preselect the identifier from GetValue. On mrOk it should write back the form's selected identifier through SetValue. For the owner I use the application's active window, so the modal form sits over the window it was opened from. TApplication needs a small OwnerWindow helper for that, which returns null when no window is active.

I hold the form in a unique_ptr rather than freeing it by hand. That way it is destroyed even when SetSelectedIdentifier or SetValue throws, and the exception still reaches the designer. Cancelling must leave the value unchanged. A walkthrough test should open the dialog through the editor's dialog button, act inside the modal loop from a timer, and check that accepting applies the choice and rejecting does not. The dialog's labels should probably size themselves to their captions so the screenshots come out right.